The hunt-brain tests read and write the human actor's internal state straight off the public object: brain pointer, target point, awareness, armed-idle ticks, command lock and level. Other tests in the suite (commands, update, thrower) are in the same position. We want those fields off the actor's public surface, so game code must go through the actor's commands and queries rather than poking its state. The tests still need to set up and check that exact state, so they should keep doing so in a way that survives the fields no longer being public, with every expectation unchanged.

The hunt tests treat CActorHuman as an open struct. The Member helper checks a->brain right after SetBrain. ReadyToStrike sets armedIdleTicks to 11. Many tests compare targetPoint[0..2] against ring points, home points or the hero's position. Others set awareness to 2, read commandLock after LockCommands and OnMemberBlockedByActor, or set level before a deep-drop fall. The same fixture already reaches some state through Inside(a): inCombat, grabPartner and, in the update tests, actorScale and targetScale. So there is already a sanctioned door for tests into the actor's internals, and these direct accesses bypass it.

The aim is to move the remaining fields behind that boundary so the actor's public interface is just behaviour (SetBrain, CmdWalkTo, CmdIdle, SetAIState, State, BrainKind and the like) plus plain position fields such as x, y, z and heading. Once brain, targetPoint, awareness, armedIdleTicks, commandLock and level stop being public, every test that names them directly stops compiling. The fix in the tests is mechanical: route each access through Inside(...). Reads and writes both work through it, because existing lines already assign through it (Inside(a).inCombat = 1).

I could add a getter and setter for each field on the actor. That would widen the public interface with test-only accessors, though, which is the very thing I'm trying to shrink, and it would split tests between two styles. Making the test fixture a friend of the actor in each file would also work, but Inside is already the established pattern in the suite, so I'll extend it rather than invent a second mechanism.

Some care is needed. Inside must accept both a pointer and a reference. The hunt tests pass CActorHuman*, while the command tests pass a reference e, and the update tests pass a RecordingHuman*. The existing Inside(enemy).actorScale on a RecordingHuman* suggests derived pointers already work, but I should confirm the helper's overloads cover every form I use. Array fields like targetPoint must still index naturally, and lines such as Inside(a).armedIdleTicks = 11 write through it, so Inside has to yield an lvalue view, not a copy. The thrower fixture casts Inside(actor).brain to CAIBrain12*, so brain must keep its type. I leave x, y, z and heading as direct accesses, since those stay public.

This is not confined to this file. The command tests touch timedTicks, velocity, acceleration, savedAiState, timedLength, animQueueCount, animQueue, previousAnim and onBoxKind4. The update tests touch inRange, alertTimer, poise, hitStun, emitsStimuli and brain. The thrower tests touch brain, targetPoint and awareness. All of these need the same treatment in the same pass, or the build breaks. I'll also have to look at whether any non-test code reads these fields directly. The brains probably do, and they likely need friend access or accessors on the engine side.

No behaviour changes, so no new test is needed. What pins this down is that every existing expectation keeps its exact value: ring point (180, 0), home targets, the 2000/0/-20 run target, armedIdleTicks of 10 and 11, commandLock 0 and 1, awareness reset to 0. The suite should compile with the fields no longer public and pass unchanged. If any value shifts, that means Inside is handing back a copy rather than the live state.